There is no way to check a cataloged volume against its disk without changing the catalog. The update command re-scans and rewrites. What I want is a read-only check of an online volume by name. It should report every file or folder that is missing, new or changed. Where checksums were recorded, it should also report files that kept their size and date but whose content no longer matches. It should print plain text or JSON lines, and it should exit with a distinct status when anything differs, so that scripts can detect bit rot or drift.

Right now `runUpdate` drives `VolumeUpdater`, which scans the disk again and compares the fresh tree against the stored one through `compareVolumes`. It then writes the result whenever something changed. I can reuse all of that machinery. What I need is an `UpdateRequest` switch that stops after the comparison and drops the fresh tree, so nothing is written. When the volume had checksums, the updater should also hash only the files whose size and time match the kept detail, and compare them with the stored sum. I would rather not compare trees again in the CLI, because the updater already knows the kept checksums by relative path. In verify mode it reports `Unchanged` as its outcome and fills `damaged` and `hadChecksums` in the result.

On the CLI side, `runVerify` takes one NAME and an optional `--json`, and rejects unknown options with the usage code. It finds the volume among the catalog root's children by its text. Any outcome other than `Unchanged`, such as cancellation or an offline disk, returns `kError`, because the updater has already printed a message. Each change is labelled missing, new or changed from its `Removed`, `Added` or other kind, followed by damaged paths in sorted order. Text mode ends with a summary line of the counts. It adds a note when no checksums existed, so the user knows only names, sizes and dates were compared. JSON mode prints one object per line with no summary.

I need a new exit code, `kDiffers = 4`. It is returned when there are any changes or damaged files. Otherwise the command returns `kSuccess`. The command also goes into the header declarations, the command table and the usage text. Tests should cover four things: a clean volume exits 0; a file altered with the same size and time shows as damaged; a volume without checksums prints the note; and an unknown name fails with the error code.